The Threads setting speeds up only Fast packing. Unpacking a Fast stream still expands every block on the caller's thread, so large archives decompress slowly even when more threads are allowed. Unpacking should also use the configured threads. The output bytes, the progress captions and the errors for damaged or oversized streams must stay exactly as they are with one thread.

Today Threads() feeds only the Fast packer. The comment on it says the packed bytes and caption order are the same for any value, and that extra threads only pack independent blocks side by side. LzrwDecompress works block by block in one thread. Since the blocks are independent, I can expand several at once and then write them in stream order. I will add LzrwDecompressParallel(size) and route to it when FThreads is above 1. I will also pull the write step into WriteExpandedBlock(block, damaged, size). Then both the serial and parallel paths run the same checks, which stop a damaged stream or one that grows past its size, and emit the same errors at the same point.

I will keep a fixed number of blocks in flight rather than reading the whole stream ahead, so memory stays bounded. A damaged block found by a worker has to be reported only when its turn to be written comes, not as soon as it is found. Otherwise the error would come earlier than in the serial path. I will update the Threads() comment to cover unpacking. Tests should compare the output bytes, the caption sequence and the error for a corrupt or oversized stream across 1 and several threads.